Reading an ASCII table with a hostile shape takes far too long. An example is a few rows of 100,000 cells sitting over a million rows of two. The spectrum scan looks up every y column on every row, so the work is the columns times the rows and not the cells the file really holds. Reads like this should take time that grows with the file's size. They should not stall on tables shaped to blow up.

The scan has two passes over rows `first` to `end`. One counts points per spectrum and the other takes the values. Both call `t_.Cell(r, scan[k].yColumn)` for every entry in `scan` on every row. A table with a few very wide rows gives `scan` one entry per y column, so each short row still pays for all of them. Probably `Cell` answers empty past a row's end. That keeps the result correct but the cost huge. I'll fetch the row once with `t_.Row(r)` and `t_.Count(r)` and index `row[...]` directly. The loop stops at the first `scan[k].yColumn` that is not below `count`.

That early stop is only right if the scan's y columns increase from left to right. I need to confirm that is how `scan` is built. I'll say it in the comment, because an unsorted scan would silently drop cells. Empty cells past a row's end are skipped today anyway, so the counts and the kept points should not change. A test should time a few 100,000-cell rows over 10^6 short rows and check that the read still finishes quickly with the same spectra.